Native windows built from the skinned form designs come out wrong. The designs count the skin's own caption band at the top of the client area, but here the system title bar already supplies the caption. Each window ends up too tall, with every control sitting too low by that band. Windows should match the designs without the doubled caption.

Right now PlaceControl scales each TDesignRect straight to the DPI and puts the control there. FrameSize turns the design width and height into a client rect and adjusts it for the style. Both read the design as though its client area starts under the system caption. It doesn't: the designs are skinned forms whose client area begins with a 30 px caption band that the Qt window draws. So on top of the real title bar there is an empty 30-design-pixel strip, and everything below it is pushed down.

I'd rather not edit every design rectangle. Instead I'll name the band once as a constant, SkinCaptionBand. PlaceControl will subtract it from place.top before scaling, and FrameSize will subtract it from the height before scaling. The callers can keep passing the design numbers unchanged. The subtraction comes before scaling, so the offset grows with DPI like everything else. Any control designed inside the band would land at a negative y, which is probably worth a look. A test should check that at 96 dpi a control at design top 30 lands at y 0, and that the client height is the design height minus 30.